The row projection's kernels are chosen through their own small enum, a "supported" query and a second overload. Tests and benchmarks loop over them by hand, so a new kernel is easy to miss, and failures name a kernel only by number. The row projection should be exposed as a named kernel table, like the domain draw, so every kernel is covered and reported by name.

Today the header declares `FiberKernel` with portable, avx2 and avx512, plus `fiber_kernel_supported`, an overload of `ct_fiber_50050_columns` that takes a kernel, and `fiber_position_reference`. Callers hard-code the kernels: the benchmark uses `DenseRange(0, 2)` and skips with an error where a kernel is unsupported, and the valgrind check lists the three values and prints `static_cast<int>(kernel)` on a mismatch. The domain draw is moving to a `Kernel<Fn>` table checked by `well_formed_kernel_table`, and the row projection should match it. I am deleting the enum, the support query and the selecting overload from this public header and moving the kernels into their own table header, `engine/fiber_row_kernels.hpp`. Keeping the enum beside the table would leave two sources of truth. Only the three-argument `ct_fiber_50050_columns` stays public here, and its comment now says it picks the widest supported kernel.

The reference function leaves this header too, probably to the kernel header, because the valgrind check still calls it. Both callers change. The benchmark registers one case per table entry through `register_kernel_benchmarks`. The valgrind loop walks `FIBER_ROW_KERNELS`, treats a null `entry()` as "skip" and names the kernel and its missing instruction set, and prints errors by name. The portable kernel always runs, so a run that checked no kernel counts as a failure. The check should hold every runnable kernel to the reference for all 64 columns.